Warning boxes from a note's actions have no caption. This covers a failed link launch, a failed Save As, a failed email, and the delete confirmation. Windows then shows a generic title, and the box does not say it comes from the notes program. These message boxes should carry the application's title from the language table, as other dialogs already do.

Today `NoteHost::OpenLink` calls `ShowMessage` with a null caption when `LaunchLink` reports an error. `NoteWindow` also passes `nullptr` as the caption in `DeleteNote`, `SaveAs` and `EmailNote`. The email job already fills `job->caption` from `kTitle_App`, so that string exists in the language table. I want every note-originated box to use it. Inside `NoteWindow` I add a small helper that wraps `ShowMessage` with the localized title. It is neater than repeating the `TextOf(kTitle_App)` lookup at each call site. The host's link box is a free-standing call with no owner window, so there I pass `Language().TextOf(kTitle_App)` directly, and this file needs the `LanguageTable` include.

Alongside this, the note's fields move into a `record` member. That means `FillLinksMenu` reads `record.text`, and the other files change their accesses in the same way. A test should check that the caption passed for a failed link launch is the localized app title and not null. It should also check that the link menu still finds links in the note's text.